The company update steps each work on dBase tables through a scattered set of free helpers and a per-step holder of opened tables. They pass raw work-area pointers around and call field, append, lock and reindex functions one by one. Each step repeats this plumbing slightly differently, so it is hard to read and easy to get wrong. The steps, starting with the one that adds the new operation keys to Babeltra, should use one uniform way of opening a table and working with its rows, and should behave exactly as they do now.

Right now MODBABELTRA resolves the company folder with companyFolder and builds a StepTables holder. It opens Babeltra.dbf under the alias "Babeltra" and gets back a db::WorkArea pointer, then bails out if that pointer is null. For each entry in kNewKeys it calls appendRow, then setFieldValue for COD_EX, DESCRIP and COD_INT. It sets OPBIEN only when that key's value is non-empty. If an append fails it returns at once, so rebuildIndexes does not run. Every other step copies this same pointer-and-free-function pattern, and some also reach for raw locks or the workspace directly. I want a single StepTable value to own that. It gets opened through open, or borrowed via borrowed for an alias that is already open. It exposes opened, appendBlank, set, get, locate, forEachLiveRow and rebuildIndexes, and the optional open arguments become named settings instead of positional integers and bools.

The step's behaviour must not change. The early return on a failed open or a failed append stays. The conditional OPBIEN write stays, and the index rebuild after the loop stays. companyFolder no longer comes through step_tables.h, so this file now includes company_folder.h and the new step_table.h. The sibling steps in the other files get the same conversion at the same time. A test should run MODBABELTRA against a fixture Babeltra and check three things: one row is appended per key with the right fields, OPBIEN stays blank where the key's value is empty, and indexes are rebuilt. When the folder or table is missing, it should check that nothing is touched.